On Windows, the product version of a program is read through the system's version API. Elsewhere, our own reader checks the version resource with its own rules. The two can disagree on damaged or unusual files, such as a resource that is cut short or a section that runs past the image. Both programs should judge every file the same way.

Today Win32SystemAccess::productVersion calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW for the fixed info, and accepts whatever the system's parser returns. The other program uses readVersionResource, which applies its own checks: the VS_VERSION_INFO length, the key, the fixed-info signature, and the 4 MiB limit. So on an edge file the system may accept what our reader rejects, or the reverse. I'll split the rule checks out of the reader into a declared parseVersionBlock that takes the resource's first bytes (the whole resource, or at least 92) plus the directory's stated size.

On Windows I'll keep the system's way of locating the resource. That means LoadLibraryExW as datafile/image resource, then FindResourceW for RT_VERSION id 1. I'll feed the locked bytes and SizeofResource through the shared parser, then free the module. Reimplementing location myself would lose parity with how the system maps images. The new test rows pin it down: a cut-short product 2.0 file passes, and one whose section lies past the image fails.